The platform layer still names private members with a trailing underscore (Handle_, Error_, Native_ and the like). Other parts of the codebase use an F prefix instead (FHandle, FError). This mix makes the classes harder to read and review. All private fields should follow the one F-prefix convention.

The POSIX TLibrary implementation loads with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in Handle_. On failure it stores the dlerror text, or "cannot load", in Error_. Symbol looks up through dlsym only when the handle is non-null, and Unload calls dlclose and then clears the handle. None of this behaviour needs to change. The only goal is to rename the fields to FHandle and FError so they match the prefix style used elsewhere.

A rename can't be done in one translation unit alone. The TLibrary header declares the fields and the inline Valid and Error accessors. The Windows loader and the shared file with the move operations use the same fields, so all of them have to change together or the build breaks. While I'm doing this I'll also rename the other classes' trailing-underscore members, such as TEvent, TSemaphore, TNamedMutex, the SCM wrappers and the test authority fixture, so the convention ends up uniform. No behaviour changes, so a clean build on both platforms plus the existing library-loading tests should be enough to confirm it.